The dialog tests for the LS and LP steps, and their trial measurement against the instrument simulator, address the shared level, frequency and user-offset controls by bare resource numbers such as 1054, 1082, 1416 and 1529. Nobody reading a test can tell which control is meant. If the shared dialog ever renumbers those controls, every test breaks in ways that are hard to trace. I want these common controls referred to by meaningful names that come from the dialog itself. I also want each test file to declare which step keywords it covers, so tests for a keyword are easy to find.

Today the LS/LP trial test drives the dialog through a harness whose Type, Click, Text and IsChecked calls take an integer control id. The level edit is 1054, the frequency edit is 1082, the user-offset checkbox is 1416 and its edit is 1529, all written inline. Those same four numbers recur in the LS/LP parameter dialog tests, the STRW/STRX tests and the PHAS tests. That is because the controls belong to the shared part of the parameter dialogs, CTesselCommonDialog, and not to any one step. The measure button already has a name here, kMeasure, but the level and frequency fields do not.

The cause is that the ids live only in the dialog resources. Each test file copied them by hand. I'll give the common dialog class named constants for these shared controls: kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit. Each test then spells them as CTesselCommonDialog::kLevelEdit and so on. Putting the names on the dialog class, not in a test helper header, ties the number to the code that owns the control. The tests then read as "type into the level field" rather than "type into 1054". The PHAS tests get the same treatment for the measure button via CTestDialog::kMeasure. In this file the unqualified kMeasure is already used, so I leave it alone. What it resolves to still needs a look to confirm it names the same button.

I am deliberately not naming every id in one sweep. The unit radio buttons (1075, 1076, 1084, 1085), the terminal combos 1023 and 1024, the result field 1300 and checks like 1028 stay numeric. They appear in fewer places, some are per-dialog, and naming them would widen this change without fixing the shared-control duplication that motivates it. A local enum in each test file would also tidy things up. But it would just copy the numbers again, which is the very duplication I want gone.

Each test file also gets a first-line comment listing the step keywords it exercises. Here that is "Keywords: LS LP", and the sibling files list STRW STRX and PHAS. This is plain text, probably meant for searching or for a script that selects tests by keyword, so it has no effect on compilation.

The main edge case is correctness of the constants. Every new name must equal the number it replaces. Otherwise tests would quietly drive the wrong control, and an assertion like the level text reading "250" after auto-level, or "5" and "3" after the zeroed-level trial, would start failing for the wrong reason. Getting the class scoping right matters too. This file and the others must include whatever header declares CTesselCommonDialog, and the constants must be accessible from outside the class. Wherever the dialogs themselves look these controls up by number, that code probably should use the same constants so the two cannot drift. That still needs checking.

No behaviour changes, so no new test is needed. The existing cases are the check. They cover the good trial with line parsing, the offset applied to the result ("1.005"), level and frequency normalisation, zero values being replaced, zero frequency refused with IDS_DLG_FREQUENCY_NEEDED, and the auto-level retry. All of them should pass with exactly the same expectations once the names replace the numbers.